When the USB serial adapter is pulled out mid-session, the POSIX serial port does not report it. A read that hits end of file or EIO is treated as a silent line and simply waits out its time-out. The link never learns the device is gone, so it cannot close the line and reopen it when the adapter is plugged back in. A vanished device should surface as an error.

Today CSerialPort::Read treats two outcomes as if the line were merely quiet. When read returns 0, the hang-up, it waits out the remaining deadline in slices of up to 1000 ms, or breaks when there is no deadline. When errno is EIO, it waits in slices of up to 50 ms. Both waits go through PauseFor, which sleeps in small steps and runs the wait hook between them. That fits a pseudo-terminal whose master is not open yet. It is wrong for a real adapter that has disappeared, because every exchange just looks like a time-out forever. PacketLink is gaining handling for a gone device: CSerialException::DeviceGone counts EIO, ENXIO and ENODEV, and NoteLineError closes the line and marks it gone so that LineReady can reopen the same name. For that to work, Read has to throw instead of pausing.

So a zero-byte read becomes CSerialException::Throw(EIO), and EIO falls through to the generic Throw(), which also carries EIO. PauseFor then has no callers, and I drop it from the source and the header. I don't try to tell a pty with its master not yet open apart from a pulled adapter. The link's reopen path treats a failed reopen as a try without an answer that lasts as long as one, which probably covers the time-out semantics that used to come from pausing. Tests should check that a read on a pty whose master closed throws with an error that IsDeviceGone accepts. They should also check that PacketLink reopens and continues once the device is available again.